The screenshot program for the help pages stops after the scan-results picture, so the help has no image of what happens when a scan was interrupted. When a stopped scan's report is opened again, the application asks whether to resume the earlier scan. That question box and the resumed scan page should be captured too. The help can then show users the real dialog and what they see after choosing "Resume". The run should fail, as it does for the other pictures, if the question never appears or either capture cannot be saved.

Today main builds the window with a ScriptedDialogs created inline and handed straight to TForm1. ScriptedDialogs passes print and showError on to the real provider, and I assume the question dialog goes through to it as well. After the results page is captured, main returns the result of the help-results.png picture call, so nothing comes after it. To picture the resume question I need to reach the real question box while it is modal. I also need to answer it, or the ask call blocks the screenshot run forever.

I will keep a handle on the dialogs object by creating it as a shared pointer before the window and passing that in. In ScriptedDialogs I override ask so that, when an onShown callback is set, a single-shot timer fires after 800 ms. It takes QApplication::activeModalWidget and gives that box to the callback once the real ask is already running. A timer is needed because the real ask runs its own event loop, and that loop is what runs the timer. I could fake the answer and return an index without showing anything, but then there is no box to grab, and grabbing the real widget is the whole point.

In main, after help-results, I call Button_StopClick to leave a half-done scan. Then I set onShown to grab the box into help-resume.png and click the button whose text is "Resume". I switch JvPageControl1 to index 1 and run ActionLoadReportExecute inside window.guarded. After a 1500 ms wait I shoot page 1 as scan-resumed.

Some edge cases. If no modal widget is active when the timer fires, the callback never runs and asked stays false, so the run fails instead of passing quietly. That lowers the risk of a hang but does not remove it. If the button text is not exactly "Resume", which can happen with a translation, nothing gets clicked and ask would block. The exit status must need both asked and the final shot. The ask override needs QAbstractButton and std::function includes. I still need to check that the loaded report really asks through this provider's ask.